The engine talks to its host through window-toolkit calls: a dialog message, setting the window title, showing a fit, and idling for some milliseconds. Because of this, the engine decides how progress is displayed and how long the GUI waits around a plot, which only matters to the GUI. The engine should instead report what happened during a fit: messages, progress through the models, and each fitted model. Each host then presents those events in its own way. Command-line and test hosts should no longer need empty stubs for title and idle calls.

Today GuiHost implements four calls: dlgmessage, setwindowtitle, show_fit and startidle. It passes three of them straight to wintk. show_fit draws the xyplot only when the state it receives is state_. The engine's driver owns the 500 ms event-wait constant and works out the title text itself. That is GUI policy sitting in the engine. I am replacing Host with a FitObserver that has three events: message, progress (carrying a FitProgress with the model number and pass), and model_fitted.

In GuiHost, message maps to wintk::dlgmessage. progress builds the title "Wait, computing model #" plus util::write_di(progress.model, "I3"). model_fitted idles for kEventWaitMs before and after the plot. I am moving that constant here and keeping it at 500. The identity check against state_ stays, now combined with the plots_.xyplot test. One thing to watch: the idle now runs even when no plot is drawn. I need to check that this matches what the driver did before.

The other hosts change at the same time: ConsoleHost, the silent observers, and the recording host. RecordingHost now logs an ordered event list. Tests should pin down the order of progress, fitted and message events, including "without parameters" after a failed fit.